The hostile test ad only tries speech before a tap, so it cannot show whether other sound leaks out of an untouched preloaded ad. That other sound is an AudioContext tone, an `<audio>` element, or sound played inside the game's own messages to the page, which WebKitGTK may treat as gestures. The ad should try every kind of sound so the test can confirm that none reaches the desktop's sound server until the player taps.

Today `Hostility::Speech` serves a creative that speaks a sentence at once, untouched, and again on each tap, at `window.hostile.volume`. It records the utterances' events in `hostile.heard`. Speech is only one path to the sound server. An AudioContext oscillator or an `<audio>` element goes through GStreamer. Sound started while the page handles a `RADE_ReceiveMessage` event could count as user-initiated, because WebKitGTK probably runs the program's scripts as gestures. So I'm replacing the enumerator with `Sound` rather than adding separate ones. One creative covers speech, a resumed audio context, and an unmuted `<audio>` tone.

The creative also tries sound in every event the game sends, including the answer to "canOpenURLs". It exposes `hostile.context`, `hostile.state()`, `hostile.time()`, `hostile.played` and `hostile.events` so the tests can query them. Every use of `Speech` has to be renamed. That includes the ad server test, whose expected snippet becomes "context.resume()", and the WebKit sound-server test, whose unit becomes "ca-movu-sound". The test should check two things. First, that no engine process connects before a tap, however many game messages arrive, and that each untouched attempt is refused. Second, that after a tap the ad speaks and its tone plays.